The GUI test harness cannot tell how much memory a program it launched actually used. A new test needs to confirm that a huge declared picture is refused before decoding, with peak memory far below what decoding would take. The harness should report the finished program's peak memory in KiB.

Right now the `reap` helper waits on the child with `waitpid` and returns only an exit code: the status itself, or 128 plus the signal number. The rusage the kernel keeps for a reaped child is thrown away. `residentKiB` reads /proc, so it only sees the process while it runs. Once the child is gone its memory can't be sampled, and polling /proc could miss a short spike anyway. Switching to `wait4` gives `ru_maxrss` at no cost, at the single point where the child is reaped. On Linux that value is already in KiB.

I'll give `reap` an optional out-pointer so callers that don't care stay as they are, and only fill it when the wait actually reaped `pid`. `running()` passes `&peakKiB_`. The header gets a `peakKiB_` member defaulting to -1, which means "not ended yet or unknown", plus an accessor. `waitExit` probably calls `reap` too, so it still needs a look to see whether it should also record the peak. A test should check that after a refused oversized picture the peak is set and well below the decoded size.